Once the fleet monitor is running, the time between one converter's reads cannot be changed. It should be adjustable, and each converter's next read should then come one new period after its last. The fleet table's firmware column should also show the converter's version number with two decimals.

Today `options_.periodMs` is probably fixed when `FleetMonitor` is built, and each idle member's `dueMs` was worked out from the old period. A setter must set `dueMs` again for every member that has finished its first turn and sits at `Step::None`, as `turnStartedMs` plus the new period. A member still in a turn, or one that has not had its first turn yet, keeps its due time. It should take the new period when its turn ends, but I still need to check that the end-of-turn code reads `options_.periodMs` and does not use a cached copy. After that, `Schedule()` runs only if `running_`, so a stopped monitor sets no timers. I keep a floor of 1000 ms so that zero or a negative value cannot make it poll nonstop. A getter goes next to the setter in the header.

In `ShowIdentity` the firmware cell takes `VersijosTekstas` now. I want it built from the numeric `Versija`, formatted with `'f'` and two decimals, so every row reads the same way. This is probably also better than trusting whatever that text field holds. Tests should check four things: a shorter period brings an idle member's next read forward from its last turn start; a member in mid-turn is left alone; values under 1000 are raised to 1000; and the firmware shows two decimals.